The log-writing benchmark no longer measures what the activity log actually does. It times a plain write and a write followed by a separate sync call, but the log is now meant to put every record on the disk as it writes it, so that no record is lost in a power cut. I want the benchmark to time a record exactly as the log writes it, next to the same line appended to a file with no flush. The gap should show what that durability costs. The temporary files should sit on a real disk, and the record should look like a real log entry.

Right now `logRecord` opens an `ActivityLog` in Append mode inside a default `QTemporaryDir` and writes a made-up record. When its `sync` flag is set, it also calls `log.syncToDevice()` after each write. That gives two cases, `written` and `written_and_synced`. The split assumes that syncing is a separate step the caller chooses. If the log now flushes every record itself, that assumption is gone. The "written" case would already include the flush, and the extra sync call is probably no longer part of the interface, so I still need to check whether `syncToDevice` stays. Either way, the old pair no longer isolates the cost.

I'll rebuild the comparison around a baseline that doesn't flush. One case writes through `ActivityLog::write` unchanged, since that is the real cost a user pays. The other opens a `QFile` at the same path with WriteOnly, Append and Unbuffered. It writes the record as local 8-bit bytes followed by "\r\n", which is probably what the log emits per record, and wraps the result in `benchmark::DoNotOptimize`. Unbuffered keeps Qt's own buffering out of the baseline, so the gap comes down to the flush to the device and not to buffering.

The default temporary location can be a memory-backed filesystem, where a flush costs almost nothing. So I'll create the directory under `QDir::current()` with a `bench-log-XXXXXX` template. That puts it on whatever disk the benchmark runs from. I'll replace the record text with something shaped like a real numbered entry, "12.  47 + 38 = 85 - Correct Answer". The captures get renamed to `appended_without_flush` and `as_the_log_writes_it`, so the output reads plainly. Both paths keep a skip-with-error when opening fails. Any test of the log itself should confirm that a written record is on disk without the caller doing anything more.